Settings are scattered across the Help menu today. Start at Login, Snooze Length, Ring Limit and Wake for Alarms each have their own item, and the number prompts are bare numeric input boxes. Those settings should live together in one Preferences window reached from the File menu. The Help menu should open the installed user guide. Exit should warn that alarms stop ringing while the program is closed, with an option not to be asked again. The tray menu should name the next alarm and offer a way to bring the window back. Exit and Preferences should have keyboard shortcuts.

The main window keeps several menu check items in step with outside state by hand. update_login_item checks the Start at Login item against login_autostart_exists(). update_wake_item compares wake_for_alarms_item_checked against the item and re-checks it. update_wake calls update_wake_item every time it rearms the wake timer, so the menu follows if the system withdraws the permission. run_command answers MainAction::UpdateLoginItem and MainAction::UpdateWakeItem, and after WakeForAlarms it syncs the check mark again because a check item toggles itself even when the command is declined. The snooze and ring limits come from wxGetNumberFromUser through the ask_number prompt.

All of that goes once these settings move into a preferences dialog. The menu definitions in the shared code drop StartAtLogin, SnoozeLength, WakeForAlarms and RingLimit, and add Preferences and UserGuide. So this file loses the login_autostart include, wx/numdlg.h, update_login_item, update_wake_item and the calls made at creation. update_wake shrinks to returning update_wake_timer's result. The ask_number prompt gives way to ask_exit, which passes ask_exit's result into the exit field of an ExitAnswer and lets the call fill do_not_ask_again. I still need to check that message_boxes_wx provides an ask_exit with that shape.

The command layer hands back new actions, and I handle them here. ShowPreferences opens show_preferences_dialog, owned by the frame and given the current window placement. I compute frame_placement once into a local so the same value goes to both run_main_command and the dialog. When the dialog reports a change, I refresh the updates check item and call update_wake_now, because the wake setting may have changed and the timer should be set or cleared at once rather than on the next heartbeat. I could re-sync only what changed, but the dialog returns a single bool and these two refreshes are cheap. The login entry no longer has a menu check mark to keep in step.

ShowUserGuide opens doc/user-guide.html resolved against the context's current_directory through engine::Files::make_valid_path. That keeps it tied to the program folder and not the working directory, and it needs vemo_system/files.h. ShowWindow comes from the tray's Show Tolvane entry and calls show_main_window. Exit still routes through exit_from_menu. The warning is probably decided in the command layer, which returns Exit only when the user confirms or has opted out. The SwitchUpdateCheck re-sync after the switch stays, since that item is still a self-toggling check.

Edge cases matter. If the user cancels Preferences, nothing is refreshed. If the user guide file is missing, show_user_guide has to cope, and I should check how it reports that. Because the tray menu's next-alarm text now changes, the shared same_menu_entries compares text and kind as well, so update_tray_menu rebuilds when only the label moves on. That is also why MenuEntry::text becomes an owned std::wstring.

For tests, the StartAtLogin test goes with the command. The tray menu test has to pin down the new layout: the disabled next-alarm line, Show Tolvane and a separator first, the busy and snooze group between separators, and Exit last with no doubled separator when idle. Command tests should also check that Preferences and UserGuide return their actions and that Exit follows the ask_exit answer, including the "do not ask again" path writing the setting.